The main dialog's three tab titles ("第 一 页", "第 二 页", "第 三 页") are fixed Chinese text, so they stay in Chinese when the application runs in English. They should be translatable, so an English user sees the tab names in English like the rest of the interface.

CZelvikDlg::CreatePages builds three tabs. The first holds a CPageOne, and the other two start as placeholder QWidgets that are filled after the first paint. Each tab title is passed as a QStringLiteral, so lupdate never extracts the strings and no translator can replace them. The same kind of work is going on in the tool windows. CWeldPipeDlg, CBearingDlg, CUnitConvertDlg and CDensityDlg are moving their captions and labels from QStringLiteral to tr(), and they use QT_TRANSLATE_NOOP for strings kept in static arrays. Here the strings sit inline in a member function, so a plain tr() call is enough, with the CZelvikDlg class as the context.

I keep the spaces inside " 第 一 页 " exactly as they are. They are part of the source text and therefore part of the translation key, so changing them would orphan any existing translation. The English entries in the translation file still need to be added, and whoever writes them should probably decide how much padding the English tab labels get. A test should switch to English, build the dialog, and check that tabText for indexes 0–2 returns the translated strings. In Chinese, the titles should come out unchanged.